A processor queue slice can overrun its half second: it starts a step late, even when that step will clearly end past the slice's time. When the queue empties after long steps, the build's end, which forces the site to disk, is also crowded into that same slice. Slices should stay within their time, and the export preparation test must still see the build end.

Today `ProcessorQueue::processor` only checks, before each step, whether the elapsed time has reached the slice. A step that begins just under the limit can run far past it. When `_processors` becomes empty, `tellIdle(true)` runs straight away in that same slice. I'm changing the queue in two ways. A slice takes a further step only while that step, assumed to last as long as the longest step so far, would still end within the slice. And when waiters exist and the steps have used half the slice, the queue arms another slice instead of telling idle at once.

That second rule breaks this test's loop. Its clock adds 300 per call, so the last script's slice probably uses more than half the slice. The queue then empties one slice before `build.ended` is set, and a loop that stops on an empty queue never runs the slice that tells the waiter. So the loop should run until `build.ended`, keeping the 100000 cap. The test should still check separately that the processors are empty at that point.